The pane context menus decide whether Paste is enabled with their own copy of the rules about which routes need the device connected and which need the image mounted. The transfer code keeps the same rules for running a paste, so the menu and the actual paste can drift apart. The menu builder also repeats nearly the same block for each pane's copy/paste commands and for the device and image connect/disconnect entries. I want one source of truth for route availability and a simpler menu builder. The menus must look, enable and act exactly as they do now.

Today `PaneMenus::canPaste` reads the clipboard's file names, plans a paste with `PlanPaste`, and then switches over `plan.route` itself. `Route::None` gives false, device send and receive need a connection, `VDiskCopy` needs a mount, and the two relays need both. The transfers object already has a `routeAvailable(Route)` that its own `run` uses to refuse a plan whose panes are down, but it is private. So two pieces of code hold the same table, and a new route or a changed precondition would have to be fixed in both. I want to make `routeAvailable` public, with a short comment saying it reports whether the panes a route goes through are up, and have `canPaste` return its answer for the planned route. Before relying on that, I need to check that it also answers false for `Route::None`, as the menu's switch does.

In `buildMenu` each of the three branches sets the menu's object name ("PopupShell", "PopupRpc", "PopupVDisk") and two lambdas that only forward to a `TFormMain` method: `CopyLocalToClipboard`/`PasteToLocal`, then the device pair, then the VDisk pair. That data varies only by `Pane`. I'll put it in a small table indexed by the pane and keep a single helper that turns a `TFormMain` member pointer into a callable on the window. The open, remove and refresh lambdas stay in the branches. Apart from the device and image refresh, they do more than forward to a window method: they reach into `PLeft`, `devicePane` or `vdiskPane`, so a table would gain nothing there.

The connect/disconnect sections for the device and the image have the same shape. Each has a separator, a connect entry that is enabled when the pane is not up and no attempt is running, and a disconnect entry enabled when it is up or an attempt is running. Only the object names, text keys, shortcuts (F3/F4 or F6/F7) and window commands differ, along with whether "up" means `connected` or `mounted` and "trying" means `attemptRunning` or `mountRunning`. I'll describe each pair as data and run one block for any non-local pane. The Format entry remains its own VDisk-only block after it, with its own separator, so the order of the image menu does not change. Connect still takes its text from `texts.toolBar` and disconnect from `menuText`, as now.

There are edge cases. Indexing the table with `static_cast<int>(pane)` only works if `Pane` is declared Local, Device, VDisk in that order. I'll say so beside the table and confirm the enum. The member pointers need the `TFormMain` methods to be accessible here and not overloaded, or taking their address becomes ambiguous. `menuText` now receives a `const char *` from the table instead of a literal, so its signature needs a look. The callables capture the window by reference, just as the existing lambdas do, and the window owns the menu's parent chain.

Nothing else should change. Object names, entry names, shortcuts and enabled conditions all stay as they are, so lookups by object name in tests or elsewhere keep working.

Tests should pin each menu's object name, that Copy and Paste call the right window command for each pane, and that the connect/disconnect entries carry the right names, keys and enabled state in the four combinations of up and trying. A Paste test should compare the menu's enabled state with `routeAvailable` across connected/mounted states, including a relay route that needs both.